Several things about the main window behave wrongly. A file dropped on a child control, such as a text box, is taken by that control, which pastes the file's address instead of opening the file. Files can also be dropped while a run is playing or converting. The progress bar creeps up one step per update instead of showing the real percentage. Under larger menu fonts the 4:3 video area no longer fits below the menu bar. Message boxes shown without a caption have a blank title instead of "エラー". The window should take every drop itself, only when idle, and show accurate progress.

Today the constructor calls setFixedSize(670, 610) on the QMainWindow. That size includes the menu bar, so the client area under it is 610 minus the menu bar's height. The video area needs 108 plus 480 for a 4:3 picture, so a taller menu font cuts off the bottom. I will add menuBar()->sizeHint().height() to the fixed height so the client area stays 670 by 610. I will leave the centring move alone for now; it still uses 670 and 610.

Drops are handled only by MainWindow::dropEvent. Qt gives a drop to the innermost widget under the pointer that accepts drops, though. A QLineEdit accepts them by default and inserts the URL text, which is what users see. I could filter events on every child, but it is simpler to clear acceptDrops on all descendants so the drop falls through to the window. The catch is that build_graph creates widgets inside client_ later, probably the video surface. So I will put the loop in a small refuse_child_drops helper and call it again right after build_graph, as well as at the end of construction. In dropEvent I also ignore the event unless phase_ is Idle and play_state is STATE_IDLE. Otherwise a drop during playback or conversion would start a second run over the first.

The progress bar has two wrong paths. During playback, tick compares progress_percent with last_percent_ and then adds exactly 1 to the bar. A jump of several percent only moves it one notch, so it lags behind the real position. During conversion, each on_progress call bumps progress_steps_, and tick turns each step into +1, ignoring the value the hook passes. I will replace both with a show_progress(int) helper. It clamps to 0 to 100 and only sets the value when it is higher than the current one, so the bar never moves backwards. The worker's hook will store its percent in an atomic progress_percent_ in place of the step counter, and last_percent_ goes away. In start_conversion I seed progress_percent_ from the bar's current value, so the first tick of conversion does not try to drop below where playback left off. The monotonic check would ignore that anyway. progress_full_ will route through show_progress(100) for consistency. I need to check that convert_thread's on_progress really reports a percentage and not a step index, because the meaning of its argument now matters.

For the dialogs, default_prompts builds a QMessageBox inline twice. drop_files passes an empty QString as the caption for a refused graph, which leaves the title bar blank. I will factor the construction into a message_box function that substitutes msg::ERROR_CAPTION for an empty caption. It also keeps the WindowStaysOnTopHint and no owner, and returns a unique_ptr so callers elsewhere, such as tests or startup code, can build the same box. Both show and ask keep their exec semantics.

The RENDER_FAILED text is also changing elsewhere to take FFmpeg's error description as a string. Whoever formats it must switch from an integer to the message text. That is outside this file but worth checking in the player.

Tests should deliver drags the way the platform does, by sending enter, move and drop to the QWindow rather than straight to MainWindow, with both URL and text mime data. They should check that a drop over a line edit and over the video area reaches the window's handler, and that a drop during playback is refused. They should check that the bar tracks the reported percentage and never moves backwards, and that a box given no caption is titled "エラー". A size check should confirm the client area is 670 by 610.